The CW keyer keys the line whenever a speed is set, even when no keying line option (RTS, DTR or printer) is selected. With keying turned off, nothing should be keyed, and the text should simply pass through without timing delays. This matters so that users who disable keying don't get unexpected line activity or pacing.

Right now `Worker::key` only checks whether `p.wpm` is set. If a speed parses, it expands the character into Morse elements and schedules the units, whatever keying option is configured. `pushParams` fills `Params` from the speed and word-space settings only, so the worker has no idea whether keying is wanted at all. I'll add a `keys` flag to `Params` and set it in `pushParams` from `cwKeyingOption()`. Options 1, 2 and 3 are the RTS, DTR and printer lines, and any other value means no keying. `key` then returns `nextStart` right away when `keys` is false, the same early return it already uses for a missing speed. The option is read on the UI side and passed through the locked `Params` copy, like the rest of the settings. That way the worker never reads engine state.

I'm also dropping the unused `QPointer` and `<atomic>` includes. The default `keys = true` keeps any other `Params` construction behaving as before. A test should check that option 0 (or another value outside 1–3) with a valid wpm produces no keying and no added time. It should also check that options 1–3 still key.